The scan report for an infected file says only what happened and where: a result and a path, plus a failure reason or a hard-link count in JSON. It does not record the backup that keeps the infected version, what the infected content was (its SHA-256 and size), or the hash of the clean copy a repair wrote. A later run cannot act on a report exactly as it was written, or tell whether a file has changed since. Reports should carry these facts when they are known. The plain report should show the backup name. JSON names and file type names should read back into what they stand for.

Today `RecordJsonLine` builds the ranges, result, optional reason and `other_names`, and nothing else about the content. The plain line is put together inline by the caller as "RESULT: PATH". The repair side is starting to produce notes: a backup path, the infected content's SHA-256 and size, and the clean copy's SHA-256 hashed as the sink writes it. The report needs somewhere to carry them. I'll bundle them in a small `ContentFacts` struct with empty strings and size -1 meaning unknown, and pass it as a defaulted trailing argument so existing callers keep compiling. Each field is written only when known. The size check is `>= 0`, so an empty file still reports size 0. The backup goes through `NameJson` like the path, so a name that is not valid UTF-8 survives.

For the plain form I'm moving the line into `RecordPlainLine`, which appends " (backup: NAME)" when a backup is given, with the same `PlainName` escaping as the path. The caller passes an empty backup when the repair failed, because a failed repair should not point at a backup as if it holds the kept version. The caller also has to collect the notes per file through a repair-notes callback. With `--json` a dry run now reports only once the hash is known, not at the point the file is first seen.

Reading a report back needs the inverses. `NameFromJson` accepts either a plain string or an object with exactly one key, "bytes", holding a string. It decodes standard base64 by hand rather than adding a dependency. It requires the length to be a multiple of 4, and allows '=' only in the last two positions, with a lone '=' only at the very end. `FileTypeFromName` loops over the five types and matches each against `FileTypeName`, so the two cannot drift apart.

Tests should round-trip `NameJson` through `NameFromJson` for an ordinary name, for one with invalid UTF-8 bytes, and for lengths that need zero, one and two padding characters. It should reject a bad length, misplaced '=', a character outside the alphabet, and extra keys. `FileTypeFromName` should round-trip every type and refuse an unknown name. The JSON line should omit facts that are absent and include size 0. The plain line should appear both with and without the backup suffix.